Program settings are saved quietly today. When writing the settings file fails, the failure only goes to the log and the user never hears of it. When the stored file is damaged, it is simply not used, and the next write probably replaces it, so its contents are lost. The window's maximised state is not remembered. The close sequence cannot record the final window state, or learn why a save failed, in order to report it. The settings store should behave like the comm and view settings stores: a failed save tells the user, and a damaged file is kept. It should also remember maximised windows and give the close path a synchronous save that it can report on itself.

Right now ProgramSettingsStore keeps its own Platform and Logger references and builds the file path itself. It loads by calling SettingsFile::readObject, catching any exception and logging "Could not restore". It saves through saveSettingsObject inside a coroutine. Every change* method starts saveProgramSettings() and drops the task. A failure is logged and nothing else happens. No caller can ask why a save failed, and the store has no way to show a notice. The comm and view stores are moving to a shared SettingsFileSlot that owns the path, the logger and a NoticeQueue. The slot reads a typed record, keeps a damaged file beside the next one written, notices the first failure of a series, and exposes lastError() and path(). I want this store on the same slot rather than a private copy of that logic.

So the constructor takes a NoticeQueue and builds m_file from the application directory plus fileName. Loading becomes readRecord<ProgramSettings>(). I add a synchronous save(bool notifyFailure = true). The change* methods call it directly instead of starting a coroutine, and saveProgramSettings() just co_returns it. The close sequence wants to say "Could not save … stays open" in its own words. It therefore needs save(false), lastSaveError() and filePath(), and recordClose() to set opened files, bounds and maximised state without writing. changeWindowState writes bounds and maximised state together in a single save. ProgramSettings must now carry windowMaximized, and its toMap/fromJson probably need to handle that field; this needs a look.

Every place that constructs the three stores and Session has to pass the NoticeQueue. Tests should pin down several things. A damaged file is kept. A failed write with notifyFailure enqueues a notice, and without it enqueues none while lastSaveError() is set. recordClose does not touch the file. changeWindowState round-trips the maximised flag.